In the choice adjustment window, swapping a pair of students from table two only exchanges their timetables. Their 选课回信 entries (志愿, 导师班, 固二, 走班), their places in the 分层计划 units and their home class in table one stay as they were. After a swap the three sources disagree. The update should exchange all of these together, and it should refuse when a student has no reply. The confirmation text should say this. The window's working grid (DataGrid1) should also show what the last check, table build or update looked up, so the user can see what was touched.

Today `updateFromSwaps` loads the student timetables and calls `TimetableAdjustment::swaps` with table two, the timetables and the period count. It then applies the resulting changes and stops there. It never reloads table one, and it never reads the plan or the replies. Each paired student ends up with the partner's timetable while keeping their own reply, their old unit memberships and their old table-one home class. That inconsistency is the root of the request.

The exchange logic belongs in `TimetableAdjustment::swaps`, which already builds a `TimetableChanges` that `apply` writes in one go. I'm widening its signature to take table one's rows, the plan units and the replies. For each student in a pair it queues the partner's timetable, a reply entry carrying the partner's choice, home class, fixed-two and place, and the matching table-one row with its HomeClass set to the partner's. For every unit that lists only one of the two names, the two names trade places. The renaming replaces whole slash-delimited elements, so a name that contains another name is not touched. `swaps` validates a missing reply up front with the same "互换操作终止，学生课表未作任何改动" tail as the other checks, so a refusal still writes nothing. An alternative is to chain three separate updates in the window class, but that could leave half the data swapped if one of them fails. Keeping it all in one `TimetableChanges` lets the existing apply path stay all-or-nothing, assuming `apply` handles the new reply, row and unit entries; that part still needs a look.

Back in this file, `updateFromSwaps` now fetches the plan, the replies and the stored table-one rows, and returns the first failure from any of them. After applying, it calls `reload(true)` like `updateFromFillIns` already does, because table one's home classes have changed. The header gains a static `swapQuestion` that spells out what the swap now also exchanges, so the window can ask before running it.

For the working grid I'm keeping an `m_lookup` RowSet, exposed through `lookup()`:
- `check` and `verifyNumbers` fill it with the replies of table one's students, collected by a small `tableOneNames` helper.
- `buildSwapTable` fills it with the plan units that list any name in table two.
- `buildFillInTable` fills it with the units whose id is a row's moving or staying unit, or that list a row's name.
- Both updates go through `lookUpTimetables`, which selects the written students' rows of 学生课表 via `studentTimetables`.

If that read fails, the previous lookup stays in place rather than being cleared. That is tolerable, since the lookup is only a display. The row filtering itself goes in a new `AdjustmentLookup` helper, and the old direct include of timetableadjustment.h moves to the header, which now needs `TimetableChanges`.

Edge cases to watch:
- A unit that lists both partners, or neither, must stay unchanged.
- A table-one row should only change if both its name and its pair match the table-two row, so a student's rows for other pairs are left alone.
- A pair with a missing reply must refuse before anything is written.
- An odd trailing row in table two is still skipped by the `i + 1 < size` loop bound.

Tests should swap one pair and assert the following:
- Both timetables are exchanged.
- Both reply fields are exchanged.
- Table one shows the new home classes.
- A unit listing only A now lists B, while a unit listing both is unchanged.
- A student whose name is a prefix of another's is not renamed.
- A missing reply leaves the database untouched.
- `lookup()` holds the expected rows after each operation.